Parts of the driver source are not laid out to the project's formatter settings. One example is the DRV_BulkOperations call in BulkSend, which wraps its arguments at the wrong place. Running the formatter over these files produces churn that buries real changes in review. The files should match what the formatter emits, with no change in behaviour.

In BulkSend, the DRV_BulkOperations call puts ncols on the second line of arguments. The formatter fills each line up to the column limit, so ncols belongs at the end of the first continuation line after list.release(). The arguments, their order, the release() hand-offs and the conditional that passes &fetched only for SQL_FETCH_BY_BOOKMARK all stay exactly as they are. Only the wrapping moves.

Other files have the same kind of drift: ternaries wrapped by hand, short switch cases spread over several lines, single-line if/else bodies, and include order. It seems best to apply the formatter everywhere in one pass instead of hand-editing only this spot. That keeps future formatter runs from producing diffs. Nothing observable changes, so no new test is needed. The existing bulk-operation and bookmark tests, which are being reformatted too, should still build and pass unchanged.